Scanning for units keeps closing and reopening the serial port. The sweep and the unit link each open it when they take over, and they pass it back and forth whenever a unit needs asking. Some drivers refuse to open a port again right after it was closed, so a scan can fail partway through with "cannot open".

The sweep also ignores the converter's modem-control settings that the unit link honours. Behind an adapter that echoes what it sends, the sweep takes its own probe bytes for replies.

The scan should keep the one port open for its whole run, set the lines as configured, and not mistake echoes for answers.

Today LineSweep owns a SerialPort of its own, created in the constructor and disposed of in the destructor. Open prefixes the device path, resets the cached baud, parity and time-outs, and opens the port. Close closes it. In the scan, AskThroughLink closes the sweep, opens the link on the same port, asks, closes the unit, and reopens the sweep. That adds up to repeated close-then-open cycles on one device, which is exactly what some drivers reject. Use also always passes ModbusLine::ControlFlags, so the sweep ignores whatever line control the link was configured with.

My plan is that the sweep no longer owns a port. It borrows the link's port: the constructor takes a SerialPort reference and the link's LineControl, and Scan builds it from link.Unit().Port() and link.Control(). The link opens the port once at the start of RunCareful and RunFast. Open and Close go away and Forget replaces them. Forget only drops the cached baud, parity and time-outs, because the unit link sets its own line in between and the sweep must set its own again before the next probe. AskThroughLink then just asks and calls Forget. There is no longer any reopen that can fail, and no stopped check around one. I considered keeping two handles on the same device, but that still opens the port twice. Use will pass ModbusLine::ControlFlagsFor(control) so the converter lines match what the link uses.

Sharing the port with an echoing adapter exposes a second problem: probe bytes coming back look like answers. I'll add a ProbeEchoes member that strips our own copies. Run starts by settling any echoes still pending from earlier probes. The tail listen moves into LastListen, which reads past echoes and reports stray bytes as heard. Once the full wait has passed, a copy still owed is taken to mean the adapter doesn't echo. ReadPastEchoes and Hear centralise reading and tracing.

Tests should pin down several things. A scan that asks a unit midway never reopens the port. The sweep sets its line again after Forget. Echoed probe bytes are not judged as answers, and neither are leftovers from an earlier pass. The line-control flags follow the configuration. The master tests also shift, to a 32 ms quiet period and to echo-absent setup where a write's copy is its reply.